Situation rows are sorted by company and then by the UTF-8 bytes of their chassis. The exported files are Windows-1252 and are read in that code page's order. Accented chassis such as "X€", "XŠ", "XÀ" and "Xÿ" therefore come out in a different order from the files. The list should order chassis by their Windows-1252 bytes.

Today `SituationList::sort` fills `index_` with pointers to `rows_`. It sorts them by `azienda` and then by `chassisBefore`, which compares the UTF-8 `telaio` bytes as unsigned chars. In UTF-8 "€" is E2 82 AC, so it lands after "Š" (C5 A0), "À" (C3 80) and "ÿ" (C3 BF). In Windows-1252 it is 0x80, ahead of 0x8A, 0xC0 and 0xFF. So the unsigned byte compare is right; it is just run on the wrong encoding.

I'll keep the unsigned compare and feed it Windows-1252 keys made with the existing `Windows1252Codec::fromUtf8`. Converting inside the comparator would redo the conversion on every comparison. Instead I build the keys once, sort a vector of indices, and then rebuild `index_` from that order. A chassis that Windows-1252 cannot hold makes `fromUtf8` fail, and I fall back to its UTF-8 bytes rather than dropping the row. The test adds "Xÿ", "XÀ", "XŠ", "X€" and "XZ" under one company. It expects "XZ", "X€", "XŠ", "XÀ", "Xÿ", which UTF-8 bytes would not give.